On a long recording, zooming out stops at one record per twip. At that level a recording of many thousands of records still runs far past the right edge of the chart. You cannot see the whole of it at once, and a short event, even a single-record spike, lies somewhere beyond the view where it is easy to miss. Zoom out should keep going until the entire recording fits, and zoom in should come back the same way. A Home key should jump straight to a view of the whole recording. End should keep working at whatever zoom level is in use.

Right now the zoom is a single number, `state.XStep`, measured in twips per record. Command5 steps it down with `zoomedOut` and turns itself off once it reaches `NarrowestXStep`. Command6 steps it up until `WidestXStep`. Every place that turns a twip position into a record or back uses that one value: `ComputeLabelStride`, `zoomAround`, the drag and press handling in the chart input, and `endViewStart`. The floor is one twip per record, so the visible span can never be wider than the curve area in twips. On a long recording most of the data stays off screen at every level.

I can't push `XStep` below 1, because it is an integer spacing. Instead I'll add levels past it where several records share a twip: the state carries `RecordsPerTwip`, and a `ViewScale` holds xStep and perTwip together. Past XStep 1, zooming out doubles perTwip, and zooming in halves it until it reaches 1, then picks up the ordinary spacings again. I'll route everything through `viewScaleOf(state)` and `setViewScale`, and wherever a geometry call only needs a distance I'll pass `twipsPerRecord()`. That keeps the ruler code uniform. The alternative, making XStep a double, would ripple through every integer API and label computation.

The tricky part is when to disable zoom out. At ordinary spacings the old rule still applies: stop at `NarrowestXStep`. Once a click starts at XStep 1 or at an overview level, the button should switch off only when the new level `holdsAll` the records. That is, recordCount − 1 fits within `recordsAfterFirst`, which I'll compute in 64-bit because perTwip multiplies the area width. Label stride also has to scale with perTwip, or the time labels will crowd together. `endViewStart` now takes the scale, so End lands on the true tail at any level.

Home calls a new `showWholeRecording`. It sets ViewStart to 0 and picks `scaleHoldingAll`, which starts at `WidestXStep` and zooms out until everything fits. That gives the widest spacing that still holds the whole recording. It then disables Back and zoom out, and enables zoom in only if XStep is below `WidestXStep`. Before calling Home or End, the key handler keeps its existing check that a recording is showing.

Tests should pin the zoom ladder: {2,1}→{1,1}→{1,2}→{1,4} and back to {3,1}. They should also check that 99,999 records stop at 8 per twip after 25+3 clicks, with the label stride, the labels and PageCount all checked. Finally, Home on that recording should draw a one-record spike at record 70,000 in its own column. This proves the overview actually renders data that was previously off screen. The drawing code probably needs a look too, so it can draw several records per twip.